When `zelk http` rejects a token file unfit for a secret, it exits with status 3 and prints the fix. The test for this only finds the message if another line comes before it. If the message is the first line of stderr, the check fails. The check should accept it either as the first line or after other output.

The test TokenFilesUnfitForASecretEndTheProgramWithStatus3AndTheFix runs the program for each case. It checks for no timeout and status 3, then looks in run.err for "\nzelk http: " followed by c.line and a newline, and then checks for no "listening" output. The leading newline is there so the match covers a whole line and not a fragment of a longer one. The catch is that it needs something to come before the message. The judge helper probably writes its own line only when it has something to report. When it is quiet, our message is the first thing on stderr and the search misses it.

I want to keep the whole-line anchoring. Searching for the message without the leading newline would loosen the check too far. Putting "\n" in front of run.err before the search handles both positions with one expression. I'll add a comment naming both cases. The status, timeout, "listening" and RSS checks stay as they are.